The axis settings dialog shows all of its text in hard-coded Japanese. That covers the window title, the Cancel button, the group box and label captions, and the validation messages for bad integer or number input. Nothing there can be translated, so an English or other non-Japanese build of the application still shows Japanese in this dialog. The panel UI is being made translatable as a whole, and this dialog should follow. Every user-visible string in it should go through Qt's translation system under the same context as the other panel widgets. Japanese stays the source text.

Today CAxisDlg builds its captions from QStringLiteral for the title, the Cancel button and the two group boxes. The small label lambda takes a const char* and wraps it with QString::fromUtf8. The readInt and readDouble lambdas in UpdateData also pass QStringLiteral messages to fail. None of these calls goes through a translator, and lupdate cannot see any of them, so a translation file has nothing to offer here.

The sibling panel widgets are being converted to QCoreApplication::translate with the context "Panel". These are the series panel's combo items, progress format and buttons, and the button templates built with QT_TRANSLATE_NOOP. I want the axis dialog to use the same "Panel" context, so one set of panel translations covers it. The document layer uses its own "Document" context for undo names, but this dialog belongs to the panel, so "Panel" is the right context. I'll use QCoreApplication::translate rather than tr(). With tr() the context would be tied to the class name CAxisDlg and would split the catalogue. The explicit call also keeps the pattern uniform with the free functions and static tables in the other files, and it needs the QCoreApplication include.

For direct literals I simply wrap the string in translate. The label lambda is the interesting part. It receives a const char*, so the call inside it must become translate("Panel", text) on that pointer. For lupdate to pick the strings up, each literal passed in has to be marked with QT_TRANSLATE_NOOP("Panel", ...). That means "原点", "X　軸", "Y　軸" and "対数軸". The pure symbols "X", "Y", "Min" and "Max" I leave unmarked, as the channel radios "R", "G" and "B" are left unmarked next door. They still go through translate at runtime, which returns the source text when no translation exists, so nothing changes for them. "X　軸" and "Y　軸" each appear twice, once in each group box. With the same context and source they collapse to one catalogue entry, which is what I want. The full-width space inside them must be kept exactly, or the lookup key changes.

translate treats its const char* as UTF-8, as fromUtf8 did, so untranslated output is byte-for-byte the same as before. A translated label may be wider than the DLU template allows. The label lambda already grows the control to its sizeHint, so that case is partly handled. Group boxes, the title and the Cancel button are not resized, so long translations there may clip. That is worth checking once real translations exist.

The validation messages "整数を入力してください。" and "数値を入力してください。" also get wrapped. Reformatting the early return onto its own line is only about line length. The OK button's caption is set just above the visible code and still needs a look to make sure it is consistent.

For tests, with no translator installed the dialog's title, the IDCANCEL button text, the group box titles, the label texts and the failure messages for bad input should be unchanged Japanese strings. That guards against encoding or marker mistakes. With a test translator loaded for context "Panel", the title and at least one label routed through the lambda should show the translated text. That proves the const char* path and the markers work. Running lupdate should list the new strings under "Panel".